When many test runners report at once, the journal window becomes unresponsive. Every result that has arrived is shown in a single go. Each new result is checked for repeats against every result already listed, and the class page rewrites a row for each arrival. With thousands of results queued, clicks and repaints wait until the whole backlog is in. The window should stay responsive under such a load. Every result must still appear exactly once in the list, the table, the class page and the log. Repeats must still be dropped, both on arrival and on import.

Right now TakeReceived hands everything Inbox.Take() returns straight to ReceiveStored. That runs the whole batch under a PaintFreeze, so nothing is painted until every result is in the list, the table and the log. Inside it, AppendResult walks all of ResultList with journal::SameResult before accepting a result. A backlog of N results therefore costs quadratic comparisons and then one uninterrupted stretch of work. MFImportResultsClick has the same linear scan, over both ResultList and the fresh list it builds. On the class page every ResultArrived ends in WriteRow, which writes cells for that row immediately, even when the batch touches the same row many times.

For the repeat check I want a hash set of keys, not another scan. SameResult compares the user, computer, test file, start and end time, and result mask. I add journal::ResultKey, which joins those fields into one string. Each text field is prefixed with its length, so different field splits cannot read alike. The time parts are separated by spaces. With that, a ShownKeys set beside ResultList answers "already shown?" in constant time. The set has to stay in step with ResultList. It is cleared where the form starts with an empty list, filled in AppendResult, and erased in MDeleteClick before the entry goes. Other places that clear or rebuild ResultList probably need the same treatment, and I should check them. Import uses ShownKeys plus a local set for keys within the imported batch, so a file listing one result twice still counts as Already once.

For responsiveness I move taken events into a Waiting deque and show at most kShownPerTurn, 500, per call. If more remain I start a single-shot zero-interval timer that calls TakeReceived again. It must be a timer rather than a posted call, because posted calls are all dispatched before timers and input get a turn, which would rebuild the same stall. Each later call first drains Inbox again into the back of Waiting. Order is preserved and nothing taken is dropped. The timer is single-shot and start() on a running timer just restarts it, so multiple triggers collapse into one.

On the class page I wrap the batch loop in BeginUpdate/EndUpdate. While deferring, WriteRow only notes row indices. EndUpdate sorts and dedups them, grows the grid once to the highest row, and writes each touched row once. Rows keep their indices, so deferring doesn't change what ends up in the cells, only how often they are written. EndUpdate runs inside the PaintFreeze, before AddResultRows and AppendLog, so the batch is still complete before any paint.

Edge cases: a slice boundary can split what arrived together; that's fine because each slice is a complete call to ReceiveStored. Repeats across slices are still caught by ShownKeys. If the form closes with Waiting non-empty, the timer is owned by the form and dies with it.

A test should send well over one slice from several threads at once, with distinct user names. It should check that the list, the grid, the class page rows and the log each hold every result exactly once, plus the header row and the start line. The load benchmark must now send distinct results too, because identical ones would be dropped as repeats.